File descriptors across the codebase are raw ints. Each caller has to remember to close them on every exit path, through a free close function or an ad-hoc local closer struct. The transaction report's claim holds its descriptor as an int with a hand-written destructor and manual -1 resets. This is easy to get wrong when a new early return is added, and it leaks or double-closes quietly. Descriptors should be owned by something that closes them automatically and can be moved but not copied, so that no caller has to close them by hand.

Today `DTransactionReport::Claim` stores `int descriptor = -1`. It has a destructor that calls `release()`, and `release()` checks `descriptor < 0`, calls `platform::closeFile`, and resets the field to -1. `write()` and `claim()` both take a raw int from `createNewFileDescriptor`, test `>= 0`, and assign it into the claim. After the report replaces the claimed file, `write()` closes the descriptor by hand and sets -1 again. Every path has to keep that bookkeeping straight. The same pattern repeats elsewhere: `compareFiles` closes two descriptors on two separate paths, and `addListedEntries` declares a local `Closer` struct.

I'll make the claim's field a `DUniqueFd`, an owning, move-only descriptor that tests as a bool. The hand-written destructor can then go, because the member closes itself. `release()` becomes a `!descriptor` check and `reset()`, and the two creation sites wrap the result right away and `std::move` it into the claim. That's why `<utility>` is needed. I keep `release()` because `write()` still calls it before making a fresh file, and it also resets `number`. Claim stays non-copyable. That is now also implied by the member, but the explicit deletes can stay.

With every user converted, `platform::closeFile` can be removed, along with `closeChildOutput` for the spawned child's output pipe. The `openFolder` comment should then point to the owner type instead of `closeFile`. Any remaining caller of those functions will fail to compile, which is the point. What needs pinning in a test: a claim that goes out of scope while still holding a descriptor closes it, calling `release()` twice is harmless, and moving a descriptor into the claim leaves the local empty so nothing is closed twice.